With the desktop's text set large, the main window can be shrunk to its fixed smallest width of 600 pixels. At that width the ribbon's tabs no longer fit, so tab labels get cut off and panels do not stand whole. The smallest window width should grow as far as large text needs, so that every tab still reads whole at the narrowest size allowed.

Today the frame calls SetMinSize with kMinimumFrameWidth and kMinimumFrameHeight before the ribbon exists. OnSize enforces the same constants when there is no window manager, and LoadWorkspace passes them to RestoreWorkspace. None of these knows how wide the ribbon's tabs really are. I will ask the ribbon bar, once CreateMainRibbon has built it, for the width its whole tabs need (GetLeastWholeTabsWidth on MainRibbonBar), and keep the larger of that and 600 in a member. The SetMinSize call then has to move after CreateRibbon. I also need to move the constants above the class, because an inline accessor inside it now uses them.

One least size should feed all three places, so they can't drift apart. The width is measured once at construction, so a font change while the app is running is probably not picked up. Tests should size the frame with its GetMinSize instead of a hard-coded 600, and should check that at that width every tab reads whole and every panel stands whole when the text is large.